Large replies on a pooled connection cost more than they should. Each exchange reads into a buffer the connection keeps, then copies the reply out of it. Checking the reply's text also walks it one byte at a time. I want big replies read with less copying and checking. Replies of any size, in any order on one connection, must still come back whole and unmixed.

Today `read_reply` gathers bytes in `connection.read_buffer`, which outlives each exchange. It drops the earlier content and hands back a copy of exactly the reply's length. For a reply of megabytes, that copy is a second full pass, and every pooled connection holds memory as large as its biggest reply. The comment defends reuse as avoiding page faults. But the copy and the repeated moves as a reply outgrows its first read probably cost more. So I am dropping the buffer and keeping only `last_reply_size`. `read_reply` receives it as `expected` and gives a reply that outgrows its first read that much room at once. It can then hand back that string without copying. I am also making the ASCII runs in `is_valid_utf8` skip eight bytes at a time, and trying to write the request line immediately before falling back to the timed async send.

The risk is in the hint. A reply after a larger one must not pick up leftover bytes, and one after a smaller one must still grow correctly. The test sends echoes padded with 300000, 5000, 20, 1200000 and 70000 bytes over one connection. Each size uses a different filler letter from the one before it, so stale bytes would show up in the comparison. It also checks that `connection_id` stays the same, so that every reply really comes over the same connection.